Decoding a large JSON map copies its members aside and sorts them before building the map, so a big map is briefly held twice. Servers and scripts usually write keys in byte order, so such maps should decode without that second copy. Results must not change.

Today decode_map puts the first kFewMembers members straight into the field. It collects every later kept member in a Json::Members buffer, sorts it, and builds the map from its end in one sweep. For tens of thousands of sorted keys, that buffer is a full extra copy. My plan is to append a member straight to the field's end with an end hint whenever its key is strictly greater than the field's last key. Only the remaining members go into the buffer. I keep the sort for those because real input is not always ordered, and per-key inserts would lose the one-sweep cost. The comparison must be strict. A key equal to the last one goes to the buffer, so the later value still wins. A buffered key is always at or below the field's last key at the time it is buffered, so a later duplicate of it can never take the append path.

ManyMembersInAndOutOfOrder needs a case that mixes both paths past kFewMembers. It runs even keys up, then odd keys down, then 79 past them all, then repeats of 76, 1 and 79, then 78. This covers duplicates of appended keys, of buffered keys, and of the current last key.